The Win32 window header gets windows.h through the platform library's Windows path helper, even though it needs nothing from that library. It also still names the control table and window runtime headers at their old place. It should include the system header itself and use the new ui/logic location, so the UI layer stops depending on platform internals.

At the moment this header pulls in platform/win/WinPath.h only for the windows.h that it includes. That is a borrowed dependency. It ties the UI layer to a platform header, and it leaves the macro setup around windows.h to whatever that header happens to do. Other files that used WinPath.h this way are switching to a direct windows.h include, with NOMINMAX and, where wanted, WIN32_LEAN_AND_MEAN. Any that need the wide-string conversion include platform/WideText.h instead. I'll do the same here and guard each define with #ifndef, so a build that already sets them doesn't redefine them.

The shared UI headers ControlTable.h and WindowRuntime.h now live under ui/logic, as the Qt window and the fake runtime already show, so the includes here follow that move. Lean-and-mean strips some rarely used parts of windows.h. Whatever this header or the files that include it use from those parts still needs a look. The check that matters is that the Win32 build compiles and its window test runs.